When writing the recovered partition table fails, the wizard nearly always says the disk "refused the write, maybe it is read-only", whatever actually went wrong. A write that reports success is trusted without checking that the disk now holds those partitions. Afterwards the line under the table still says the table is valid. The restore button is also offered for schemes that can never be written, and a valid found list is called "the current table" even when the disk holds no table at all.

The user should be told the real cause, and a write should count only if the disk reads it back. The page should keep saying that the last write failed.

Today `recoveryPart` turns on writing for the disk, calls `write_part_list` and treats a result of 0 as done. Only then does it restore backup boot sectors. Every failure without its own code (-1, -2 or -4) falls into a default branch that blames a read-only disk. A failed `win32_disk_set_writable` gets that same text. The cause is simply not kept: the system's error from the device layer is dropped, and the writer's return value is the only signal. On top of that, the page ends with `fillTable()` and `showValidity(tr("当前分区表有效"))` even when the write failed. So the box says one thing and the line under the table says another.

For the open failure I can read `GetLastError()` at once, before anything else overwrites it. For failures inside the writer I don't want to thread error codes through every scheme. Instead I'll give the writer a wrapped disk handle from a small write-watch helper in the engine (`write_watch_wrap`, `write_watch_error`, `write_watch_free`). It records the system error of the first failed transfer, and I fall back to the bare disk if wrapping fails. A fixed table maps the common Windows errors to plain sentences: access denied, write protect, sharing violation, missing device, no media, disk full, file too large, out of memory, and the I/O family. Anything else shows as "系统错误" with the number. If the writer failed but no transfer did, the list simply cannot be written as this scheme's table, and the message names the scheme.

Trusting a return of 0 is the second problem. After the write I read the disk's own table again through `read_table`, with logging masked as before. I keep offset, size and status for every entry that is not deleted, plus whether any table could be read at all. The write counts only when the readable table holds exactly the data-carrying partitions of the found list, each at its place and size. Extended containers are left out on both sides, because the writer picks their bounds. An empty wanted list, or a disk with no readable table, never counts as a match. Boot-sector restores and `written` now depend on this check, not on the raw result. A result of 0 that does not read back gets its own message about the mismatch.

The line under the table needs state, so the failure reason is kept in a member. It is cleared when the page is entered, when a status changes, and after a successful write. `showValidity` then works in a fixed order: a failed write (adding that the disk has no table if none reads), then nothing found, then a scheme that `scheme_writes_table` rejects, then an invalid list. A valid list says so, or, if the disk holds no table, says that the found partitions can form one. The button is enabled only when the scheme is writable and the list is valid. The "lost" column now uses the stored table instead of a separate offsets helper, so it too reflects the table just written.

The header gains the member for the failure reason, the stored disk table with its held-partition struct, and declarations for the new helpers. The source gains includes for the write watch, the scheme header and the Windows device header.

Tests should pin several things. A blank image with a valid found list shows the no-table line and an enabled button. Status edits show that same line when valid. A scheme without a writer is refused with its name. A write cut short by the system, probably through a file-size limit, names the device error and leaves the failure on the line. A disk under a foreign scheme such as a Humax table probably exercises the unwritable-scheme path and leaves the bytes untouched.